A case file today holds only the numbers of a coupling case, so nothing in it says which drive it belongs to or which coupling size was chosen. People want to write a free-text name ("Bezeichnung") and a size ("Baugröße") into the file and get both back exactly as typed: quotes, '#', '=', long text and any Unicode. Older files without these lines must still load. A wrong label line should be reported with its line number. Each field in a written file should also carry a short explanation as a comment, so the file reads like a filled-in form.

Today readCaseFile(text, data) reads "key = value" lines into a CouplingData and returns a CaseFileReading with problems and missing fields. writeCaseFile(data) writes the fields back. The only text that belongs to the case is in comments, and those are lost on reading. So a name cannot survive a round trip. Each Field also has only a short description, which is too terse to tell a newcomer what, for example, the start factor means.

I give readCaseFile an optional pointer to a label with a name and a size, and I give writeCaseFile the label as well. With no pointer, callers that don't care keep working unchanged. When a pointer is given and the text loads, the label is replaced entirely, so an older file with no label lines yields an empty name and size and no stale value survives. When the file has a problem, I leave the caller's label as it was. Every field gets an explanation of more than a few words. The writer puts it as "#" lines under the description, and it always writes the two label lines, empty when unset, so the template shows where to fill them in.

The main design question is how a label value is read. The numeric lines treat '#' as the start of a comment, but a name like "P #1 = 2" or "Pumpe \"P-1\", alt # 2" has to come back whole. Quoting would be the other obvious route, but it makes hand editing fiddly and adds escape rules. So on a label line, everything after the first '=' is the value, with only surrounding blanks and a trailing CR removed. A line whose first non-blank character is '#' is still a comment, even if it looks like "# Bezeichnung = P". The only restriction I keep is that the value is one line without control characters, reported as "Bezeichnung: Steuerzeichen im Text". That is why a form feed is refused.

"Baugroesse" is accepted as the ASCII spelling of "Baugröße" and counts as the same key. A second occurrence is reported with the spelling used on that line and the earlier line number, as in "2: Baugroesse steht schon in Zeile 1". The same rule applies to a repeated Bezeichnung.

Other code has to follow. Batch loading (loadCase, loadLink) passes the label through, and its CSV, JSON and text outputs show the name and size. The case link carries the label percent-encoded after the fields. The case message includes the label, and it stops calling a named case the example. The field explanation also goes into the wait message. Each of these has its own tests.

Here the tests should pin down several things. The first is that every field has a real explanation and that the default template contains the empty label lines and the commented explanation. A full read of that template must restore the case into a zeroed CouplingData with no problems, no missing fields and an empty label. The second is a round trip of awkward names and sizes. The third is a table of label-line cases, covering the old file, CRLF with padding, the comment line, duplicates under both spellings and the control character, checking the exact messages and that the label's name stays untouched on failure.